When a JUCE control such as a text field sits inside the editor's own window, its caret and deferred calls wait for JUCE's queue to be drained every so often rather than at every idle. Editing text then feels sluggish. JUCE work in the window should be served at every idle, while an empty editor window should still wake JUCE rarely.

Today FenetreJuceOuverte tells the idle whether JUCE's queue must be drained at every idle. It returns true for any visible desktop component that is not a CFrameFenetre, which covers menus, dialogs and tooltips. The editor's own window is skipped outright, whatever it contains. So a juce::Label added inside the frame's component, for example a field being edited, gets its timers and callAsync calls only on the throttled drain. I am raising that interval, kPompeMs, to 250 ms to cut the timer thread's wakes, which makes the lag worse. I keep the desktop scan and add one condition: a visible CFrameFenetre counts as JUCE activity when getNumChildComponents() is above zero. I also split out the null and visibility checks so the condition reads clearly. This assumes the frame window has no permanent children of its own, and that still needs a look, because otherwise it would drain at every idle all the time.

The test opens an editor in an X host window. With the window empty, an async call posted right after a drain is not served at the next idle, as long as less than kPompeMs has passed, and it is served after sleeping kPompeMs. After a Label is added to the frame's component, a fresh async call is served at the very next idle.